The helper that turns a nanosecond deadline into a lock deadline is spelled LockDeadline, which looks like a type name and does not match the lowerCamelCase naming of the functions around it. It should follow the project's function-naming style so readers do not mistake it for a type.

RequestChannel::post and RequestChannel::tryLockForFetch both build a std::unique_lock on controlMutex_ with defer_lock and call try_lock_until on the result of LockDeadline(...). In post, the argument is deadlineNs, with a fallback retry against system_clock::now() plus kRequestWait. In tryLockForFetch, the argument is kFrameFetchDeadlineNs. The helper is a function, but its capitalised name reads like a constructor call on a type, and the surrounding members use lowerCamelCase. The fix is to rename it to lockDeadline. I am choosing not to turn it into a real type, because it only converts a value and the calls are unchanged apart from the name.

The rename has to reach the helper's declaration and definition, which probably live elsewhere. Every other caller in the project also needs a look, because any leftover LockDeadline reference will fail to compile. Behaviour stays the same, so the existing timing tests for post and fetch should keep passing without edits. There is no new behaviour for a test to pin down.